An asset whose special and increased depreciation together exceed its acquisition cost is accepted into the asset books today. The mistake only shows up later, when converting the asset fails with an overflow fault. Such an asset should be refused when it is entered, the way months past 12 or a negative share already are, so bad data is caught at entry and not deep in the conversion.

The conversion tests still have a case that puts LLONG_MAX into both special and increased and expects SisanFault::kOverflow on WARIMASISYOUKYAKUHI. That case only makes sense while the books let such an asset through. I want the books to refuse any asset whose special plus increased depreciation is larger than its cost. A sum that big can never be valid, and refusing it at entry matches how invalid months and shares are already handled. Clamping or keeping the overflow check in the conversion would leave a nonsensical asset sitting in the books. Once the books refuse it, the conversion can no longer be handed that input. So I drop the overflow case and widen the comment to list this refusal. The <climits> include then has no remaining use here.

The inherited-value table has a 20250101 entry that no longer fits once I change this. I still need to check exactly why it conflicts, probably with the new refusal or a nearby check. Whatever assertion goes with it should sit in a books-level test, not in the conversion table. That books-level test should pin the boundary: special plus increased equal to the cost is accepted, and one yen more is refused. It should also make sure that adding the two amounts cannot itself overflow.